The benchmarks each set up a throwaway home folder by hand, and not the same way. Some also clear XDG_CONFIG_HOME and XDG_DATA_HOME, others do not. I want every benchmark to keep its settings and data out of the user's real folders, all in one consistent way.

In this model benchmark, main creates a QTemporaryDir and points HOME at it. It then sets the offscreen platform and test mode before building QGuiApplication. Unlike the received-snapshot and snapshots benches, it leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. Where those are set, paths can still resolve outside the temporary home. The ProjectTreeModel bench has the same gap. Copying the extra unsets into each main would keep the copies drifting, so I'm moving the setup into one RAII helper, vv::bench::PrivateHome, in a shared header. Each bench builds it as a const local at the point where the QTemporaryDir was.

The helper must own the temporary directory and outlive the application object. Declaring it before QGuiApplication in main gives it that lifetime. This file may still include QTemporaryDir, and I need to check whether anything else here uses it before dropping the include. A check worth running is the bench with XDG_CONFIG_HOME pointed at a watched folder, confirming nothing gets written there.